The login window and the password-change dialog each query the Users table themselves. They list the operator names, look up a row by name, compare the typed old password with the stored one, and write the new password back. That logic is tied up in widget code, so it can only be tested through the dialogs. I want these operator reads, the password comparison and the guarded write to sit in one place below the UI, with the same behaviour as today. I also want a test in the password dialog's suite that checks those rules directly.

Today TFrmPassword::BitokClick opens Db::sqlUserByName itself. It compares user.text(Db::cPassword) with the trimmed old-password box. It then builds Db::sqlChangePassword by hand, binding the name, the id and the old password as the engine returned them, plus their null flags. An empty result counts as a refusal. TFrmLogin::FormCreate separately loops over Db::sqlAllUsers to fill the name list. The rules live only inside the dialogs: the typed text is trimmed and the stored text is not, and the write is matched on the row as it was read. I am moving them into a small signin service. The dialogs then call it, and the suite can test the service without a form.

The password dialog's test file already has a Fixture with a database seeded with operators and a rows() helper that prints id:password:isNew. So I add the new case there rather than building a second harness. The comparison cases come first, since they need no database. A trailing tab or space in what is typed still matches. Case difference or a shorter string does not match. A stored "old " with its trailing space is not opened by the same text typed, because the typed side is trimmed and the stored side is not. An empty stored password, which is how NULL reads, is opened by blanks only, and "x" does not open it.

Against the fixture, the name list must keep the table's order and its duplicates: two 王五 and then 李四. 李四 is stopped and new. The plain lookup finds 李四 with id "3", but the active lookup does not. A name with a leading space finds nothing, because the lookup does not trim; trimming is the caller's job.

The most important thing to pin down is the stale-row guard. I read the first 王五 and then change its password behind the service's back. changePassword must then return false and leave every row untouched. After a fresh read, the same call succeeds. It stores the new password and clears isNew on row 1 only, and the second 王五 keeps its own password. The service binds the engine's original QVariant values, not the text, so a numeric id still matches. The dialog keeps its own handling of Db::Error and connection loss around the call. The login form's use of the name list should still be looked over.